MatchCurve misbehaves when it is given extreme or malformed curves. Very large, negative or NaN coefficients are converted to integers before any range check, so they can produce garbage instead of a clean refusal. Even legal curves with a strong bend can overflow during the integer arithmetic on bright pixels and give wrong maps. Curves that cannot be represented should reliably return -1. Every accepted curve, including those with the largest allowed bend, should produce a correct lighting map.

Right now MatchCurve turns the three curve coefficients into fixed-point ints with std::lround and static_cast<int> first. Only afterwards does it check gain, bend, add and sub. A huge or NaN coefficient therefore reaches lround and the int cast unchecked, and the result is undefined. The checks that follow can pass or fail more or less at random. There are also two int overflows inside the accepted range. The guard computes bend * 65025, and with bend up to 65535 that is about 4.26e9, beyond int. The per-pixel term src[x] * src[x] * bend overflows in the same way for bright pixels.

I want to validate the doubles before any conversion. The test is written as a negated conjunction so that NaN fails it and is rejected. Gain must be between 0 and 2 inclusive, the absolute bend must be below 1/128, and the absolute offset at most 512. That makes the gain < 0 and sub > 65535 checks redundant, because sub then tops out at 65472. The rest of the integer guard still matters. Rounding can push bend to 65536. A gain of 256 with a large add can also still pass 65535, so I keep those two conditions and evaluate the bend product in std::int64_t. In the pixel loop I do the square-times-bend in uint32: 65025 * 65535 fits there, and after the shift by 16 the value fits in int.

Tests should check three things. NaN and out-of-range coefficients in each slot return -1. A curve with bend just under the limit, matched against a white crop, gives the exact expected map value. A gain of 2 with a large offset is still rejected by the integer sum check.